The editor pays QScintilla's accessible cost even when no screen reader is running. Qt creates QScintilla's accessible object as soon as the editor gets focus, and that object counts every character before the caret after each repaint. The editor should offer its text to assistive technology only while something is actually listening and the document is of ordinary size. Otherwise it should still report its role as editable text.

Today the factory that intercepts PlainEditor's accessible lookup returns a plain QAccessibleWidget with the EditableText role only when m_large is set. For any ordinary document it returns null, so QScintilla's own accessible object is made. Qt builds that object on focus whether or not assistive technology is active, so users without a screen reader still pay for the per-repaint count. I want the plain widget whenever the document is large or nothing is listening. The factory should keep working at the class-name level and only the decision should widen. I'll rename largeDocumentAccessible, because size is no longer its only reason. To follow activation, the editor registers as a QAccessible activation observer in its constructor and removes itself in a new destructor. On every change it records the state and drops the cached accessible object so that the next query picks the right kind.

The existing test assumes that text is offered by default, so it has to change. It should first set QAccessible inactive and check that the interface exists, has no textInterface, and still has the EditableText role. Then it should set QAccessible active and re-query to get the text interface. The rest of the test keeps checking the large-then-small path. At the end it sets accessibility inactive again so the global state does not leak into later tests. One edge case still needs a look: the initial value of the flag when the editor is constructed while accessibility is already active. That depends on how the member is initialised in the header.